When the chart is drawn while the window is too small to show all of it, the part outside the window's edge never appears after the window is enlarged again. Growing the window should reveal the whole chart, as if it had been drawn at full size.

Right now `ChartLayer::paintEvent` copies the event rectangle straight out of `drawing_`, bailing out only when the image is null. `markDrawn` tracks only `pendingRepaint_`, which is clipped to the layer's current `rect()`. That clip is correct for scheduling the next repaint, but the layer then keeps no record of ink that landed beyond its edge. I want an unclipped record, `inked_`, grown in `markDrawn` from the full drawn area and emptied in `Hide` together with the fill. `paintEvent` then paints only `event->rect() & inked_`. This also covers the empty-image case, and it avoids blending fully transparent areas for nothing.

I should not reuse `pendingRepaint_` for this, because it is reset on every paint and it has to stay clipped. I still need to check that `drawing_` really keeps pixels outside the visible rect, and how it behaves on resize, since showing them depends on that. The test shrinks the form to 300×200, calls `ClearChart`, restores the designed size, and expects black at (130,29) and (90,65).